Large zeroed blocks from allocateZeroed always have every page made present at allocation time. On a system that grants transparent huge pages on request, this is wasteful. A block that is then filled, for example by a file read, gets swept through memory twice: once when it is pre-faulted and again when it is filled. The wanted outcome is that the pre-fault only happens where huge pages aren't available. The small-page behaviour should stay as it is today.

Today allocateZeroed maps a block at or above the 1 MiB threshold and trims it to alignment. It then calls madvise with MADV_HUGEPAGE and always follows with MADV_POPULATE_WRITE, so every page is present before the caller sees the block. With 4 KiB pages this is a win, since one fault per page is expensive. With huge pages, though, the first write to each 2 MiB is a single fault. The caller's first write, such as a file read into the block, then zeroes and fills each page while it is still in cache. Populating first zeroes the whole block up front, and the fill has to pull it back in, so the memory is traversed twice. The fix is to skip MADV_POPULATE_WRITE when huge pages will actually be handed out.

Whether huge pages are handed out depends on the system's transparent huge page mode. I'll read /sys/kernel/mm/transparent_hugepage/enabled once into a function-local static and look for "[always]" or "[madvise]". If the file is missing or unreadable, the buffer stays empty and I fall back to populating. On kernels without MADV_POPULATE_WRITE the madvise just fails, and pages come in on first touch as before. The header comment on allocateZeroed needs updating to describe the huge-page case. A test can only really check that the block is zeroed and usable in both modes. The speed difference is something to measure, not assert.